In the player, the enable-drag and disable-drag actions do not work. A project that starts dragging from a page action, for example a page's start action naming a drag set, never lets its pieces be dragged onto drop sites. These actions should turn dragging on for a drag set on the shown page, and turn it off, so drag-and-drop projects play correctly.

In TxEvent::ExecuteAction, the switch handles kMove and gives kUndoDrag a plain false, but there is no case for kEnableDrag or kDisableDrag, so those codes do nothing. The drag and drop kinds are now registered for the player, so the window needs to learn which drag set is active. I am adding a handler next to SequenceAction. It follows the same pattern: find the object with FindPageObject, then act on CurrentForm(). Once the named set is found, disable clears the form's drag set ID to 0, whatever set the action names, because only one set can be active at a time. Enable sets the ID only when the active page's FindItem returns that same item. A set that belongs to another page is logged and ignored. I return true in every case, including a missing ID or a set that is not found, so the action chain keeps going.

Tests should cover these cases: a start action naming a set makes its sources draggable; a set with no sources drags nothing; disable stops dragging; and enabling a set that is not on the shown page leaves dragging off.